The module_sessions interface still exposes two helpers: a delete-by-owner-handle call and a live ExportSession count that is meant for tests. Nothing needs them any more. They should go, so the interface only offers the session operations that callers actually use.

Today `DeleteOwnedBy` takes a memory handle, looks up the owning session with `Find(handle, bytes)`, and calls `Delete` on it if one exists. If none exists and `bytes` is non-null, it zeroes bytes 264-271 through `WriteSessionPointer(bytes, nullptr)`. `LiveCount` just returns `Registry().size()` and is documented as being for tests. Both sit in the header and the source. Keeping unused entry points means keeping their semantics and documentation correct, and the "zero either way" fallback is one more behaviour to pin down. So I am removing both declarations and both definitions rather than leaving dead wrappers behind.

Before I do, I still need to grep the project for any remaining callers, tests included, of `DeleteOwnedBy` and `LiveCount`. Any test that asserted the live count needs rewriting or dropping. `Find`, `Delete` and `WriteSessionPointer` stay as they are. If anything still deletes by handle, it should call `Find` and `Delete` itself, and it must handle the case where no session is found and `bytes` still needs zeroing. The build succeeding with no unresolved references is the main check.